The same-side noncentral t tails, the noncentral chi-square tails and the noncentral F tails each carry their own copy of the same rule. Each computes the tail guessed to be smaller, and if that tail comes out above 0.9 it computes the other side and complements it. Each copy also holds its own ln 0.9 constant and its own comment. This should be one shared rule so the threshold and the behaviour cannot drift apart between distributions. Results should stay the same.

Right now same_side keeps a file-level ln_most (ln 0.9) next to ln_half. It runs the same sequence twice, once in the integral branch through the tail lambda and once in the series branch through the side lambda. That sequence starts from upper = t > delta, takes the logarithm for that side, and flips to the other side if it exceeds ln_most. It then returns from_upper or from_lower. The noncentral chi-square code does the same with x > nu + lambda, and the noncentral F code with x > 1 + lambda / nu1. Each of those has its own local ln_most too.

I'll put one helper, from_smaller_side, next to from_upper and from_lower in the log-tails code. It takes the initial guess and a callable that returns ln of the requested side, and it holds the ln 0.9 constant as a local. I'll declare it in the header with <functional> included. I'm choosing std::function over a template so the definition stays in the .cpp alongside from_upper and from_lower. Each call does at most two evaluations, so the indirection is negligible.

In same_side, both branches end by returning from_smaller_side(t > delta, tail) or from_smaller_side(t > delta, side). The local upper flag goes away, and so does the file's ln_most with its comment; ln_half stays because the series path still uses it. The chi-square and F callers pass a lambda that wraps log_poisson_mixture. The comparison stays strictly greater than, and the constant is unchanged, so values should match exactly. A test should check, for each distribution, points on both sides of the guess, including a case where the guessed side exceeds 0.9 and the flip happens. The log tails should be identical to what they are now.